The simulated meter's DUT capacitance does not react to the DC bias or the AC test level. That makes it useless for testing how client software handles bias-dependent parts such as class-II ceramics. I want C to fall with bias and shift with level. I also want a way to make a newly applied bias take a configurable time to settle instead of holding at once.

Options in this header currently gives dut a six-field Component initializer: R 0.5, C 100n, false for parallel, plain network, and two nullopts. Component is gaining two optional members, halvingBiasVolts (V0) and levelCoefficient (KL). I will spell out eight fields so the default stays "C=100n,R=0.5" with both new members empty, which means the default DUT ignores bias and level. Simply leaving the trailing members out of the braces would probably also work. Listing them explicitly keeps the default readable against the struct and avoids missing-initializer warnings.

The settle time becomes an int biasSettleMs next to thinkMs. Its default of 0 keeps today's behaviour, where a bias setting holds at once. The parser reads it as whole milliseconds in a bounded range. The Simulator hands it to the instrument and carries it across a comeBack. The option comment above parseOptions needs --bias-settle MS added. Tests should check that the default is 0, that out-of-range and non-numeric values are rejected, and that the hand-calculated fractions of C under the capacitance law come out right.